When a lock table starts from its backup file and cannot mark the old replica stale, a release that finds none of the named locks here still answers 0 without marking the replica. The replica may hold those locks, so they come back at a later start from it. Such releases should mark the replica stale first, or fail.

Today LstRestore sets s->Configured to 1 when replication is configured but the replica is not marked stale. EnqRepMarkMissedCopies then returns early unless operationChanged() is true. That is right for most operations. It is wrong for a dequeue, a dequeue of all, or an owner's clean-up whose locks are not in this table at all. After such a start the table holds only the backup file's locks, so those locks can still exist in the old replica. The release answers 0 and changes nothing here, so no mark is set. A later start from the replica would bring the locks back.

I will give Configured a distinct value, ENQ_REP_MARK_OWED, so that the start's lost mark is remembered. A new frame flag says that the running operation releases locks. When the mark is owed and the frame is releasing, the mark is attempted even if nothing changed. Once the mark succeeds, Configured drops back to 1, so later no-op releases stay cheap. The flag must reset at every frame begin. Each release path still needs a look, to be sure it calls EnqFrameReleases.

Code that treats Configured as a plain boolean probably needs a look too. Code that checks it against 0 keeps working.

A test should start from the backup with the mark failing. It should then dequeue a lock that is absent here and expect the mark to be set (or the answer 8). After that it should check that Configured returns to 1.